The predict tool's stderr messages come from several private copies of the same helper, and they have drifted apart: the main entry strips control characters from quoted text, while the update command and others do not. Failure and notice lines should look the same everywhere.

In this file an anonymous-namespace Fail prints "zenitrak-predict: " plus the message to stderr and returns kFailed, which is 2. The per-source loop in RunUpdateCommand writes failed lines to stderr with its own fprintf and the rest to stdout. Other files do the same with their own Fail or Note. The entry file's Fail is the only one that passes text through listings::PlainText. I could copy that filtering into each helper, but that leaves the copies to drift again. So I move Fail, Note and the status into one shared header, predict/predict_messages.h, and delete the local versions. Whether the shared helpers filter control characters needs a look when I write them.

Here I include that header, drop the local Fail and kFailed, and send failed source lines through Note. The stdout/stderr split must not change: a line goes to stderr when its source failed, or, for lines past the report's sources, when i is greater than the source count or keptOrNotWritten is set. The "cannot write the output" Fail after the stdout flush remains. A test should check the prefix, the exit status 2, and which lines reach each stream.